The server lets a crowd of slow or idle clients lock everyone else out. The connection cap is a fixed 128, and once it is reached every newcomer gets a 503, even when the open connections are only idle keep-alives or clients trickling a head or body in. A body may dribble in for the whole five-minute body limit. The cap also ignores the process's open-file limit. A body sent with a transfer coding other than plain chunked is misread. A keyless, oversized request gets 413 where it should get the 401 its route gives. All of this should behave sensibly.

Today `accept_loop` prunes finished sessions and refuses any newcomer with a 503 once `sessions_.size()` reaches `max_connections`, which defaults to 128. A session has only two phases, `idle` and `busy`, and it turns `busy` as soon as the first byte of a request arrives. So a connection that has sent half a head looks the same as one whose handler is running. The body is read with one `bhttp::async_read` under a single `expires_after(body_timeout)`. A client that sends a byte now and then keeps its slot, and the memory of its body, for the whole body time. A few hundred such clients fill the cap, and real clients only see 503s.

Raising the fixed number is not enough. I want the cap sized from the descriptors the process may really hold, and I want a full cap to evict someone instead of refusing outright. For sizing, `serve()` first raises the soft RLIMIT_NOFILE to the hard limit, because the soft limit is often 1024. It then takes half of what is left after 128 descriptors for the server's own files, engine pipes and downloads. Half, because a connection may also hold a file answer's descriptor. That figure is capped at `MAX_SIZED_CONNECTIONS` (1024) to bound memory, but it is never below `waiting_clients` plus a margin of 64, so synchronous generations waiting in the job queue still leave room for health polls and cancels. A `max_connections` of 0 now means "size it". A `getrlimit` failure falls back to 1024, and RLIM_INFINITY maps to the largest uint64.

For eviction, I split `busy` into `reading` and `busy`. The session stays `reading` through the head and body and becomes `busy` only once it is answering. Each session records `waiting_since`, reset at the top of every keep-alive loop. When the cap is hit, `make_room` closes the non-busy session that has waited longest. It closes the socket at once, so the descriptor is free for the newcomer, and that session's task ends on its failed read. Because the task may not have finished yet, the count has to skip closed sockets as well as done tasks; a plain `sessions_.size()` would go stale. The 503 is left only for the case where every connection is busy answering.

For the body, I replace the single read with a loop over `async_read_some` with the parser set to eager. Each `body_rate_bytes` share (64 KiB) must arrive within `body_rate_window` (10 s) of the last one. Each deadline is clamped to the overall body end, so `body_timeout` still bounds the whole body. This needs an `expires_at` on the session next to `expires_after`.

Two smaller fixes sit on the same path. First, the parser treats a body as chunked whenever chunked comes last, so "gzip, chunked" would hand the handler gzip bytes. I refuse with 501 any request whose Transfer-Encoding is anything other than a single "chunked" field, and I check this before looking at the length. Second, the route is known from the head, and it may allow less body without credentials. So when a 413 comes from a request that already carries a head refusal, I answer with that refusal instead, because with the key the body would have been read.

Tests should pin down several things. Each of "gzip, chunked", "gzip", "chunked, gzip", split gzip and chunked fields, and "identity" should get 501. A keyless 140 MB Content-Length to `/v1/jobs` should get 401 with the missing-key body and a closed connection. The running server's soft open-file limit should be raised. Idle or stalled clients at the cap should be evicted rather than newcomers refused. A trickled body should be dropped after about one window.